The processor misbehaves under real host conditions. Non-finite host samples can reach the output through the dry path and bypass blend. Switching between the internal and external key, or toggling bypass, can leave stale state and stale telemetry behind. The plug-in should stay clean and glitch-free across those transitions.

Today the processor tracks bypass only through the lastBlockBypassed atomic. Graph telemetry goes through collectPendingGraphTelemetryFramesLocked and popGraphTelemetryFrames. Nothing on the audio side remembers which key source the last applied targets chose, so a change of key routing between blocks probably goes unnoticed. The external-key calibration window then stays open across the switch. I will add a plain bool, externalKeyTargeted, next to lastBlockBypassed. It is touched only on the audio thread, so it needs no atomic. The engine gains closeExternalKeyCalibrationWindow and followKeyLevel for the processor to call when that flag flips.

Telemetry gets three small locked helpers: one discards the queued frames, one resets history, and one stores a frame tagged with its bypass state. That way bypass toggles and resets do not hand the editor frames from before the transition. Separately, the engine's sampleAt turns non-finite input to silence. Tests should drive whole signals in blocks with automation between them. They should check that output stays finite and free of subnormals, and that key or bypass switches cause no step larger than the programme makes.